When a media file name contains bytes that are not valid UTF-8 (a Latin-1 "média.mp3", say), the as-run log writes the name in a form that is not plain UTF-8. A person reading the log cannot see which bytes those were. The log should stay plain UTF-8 and show each such byte readably, while valid names appear as they are.

Today appendField in the as-run log copies the field text straight into the line. It then replaces tab, CR and LF so a field cannot split the line. File names come through decodeLossless, which keeps each byte that is not UTF-8 as a lone low surrogate in U+DC80–U+DCFF. When the line is later turned into bytes, those surrogates either become replacement characters or make the output invalid UTF-8. The original byte is lost to the reader either way. I'll pass the field through the new readableLossless helper in LosslessText first, which shows each kept byte as \xHH, uppercase hex. I won't use encodeLossless here, because that would put the raw bytes back into the log and it would no longer be UTF-8.

The tab/CR/LF scrub stays, and it still runs over the readable text. The helper must leave a real surrogate pair (an emoji) alone, even when a kept byte sits next to it. It should also return the string untouched when there is nothing to escape. Tests in the LosslessText suite should pin down plain text, a single Latin-1 byte, valid UTF-8 é, and a pair next to \xFF. The headless runner's stderr writeLine gets the same treatment.